Purging unused layers, line styles and fill styles is slow on large drawings. For every object in the document, the used-marks walk asks whether the object is a table entry and whether it is erased. It then looks up the entry the object names, even when many objects share the same few layers and styles. The layer and fill-style tables skip only an id repeated from the object just before. The line-style table skips nothing. Marking should cost about one comparison per object when ids repeat, and the set of entries marked as used must stay the same.

Today each table's OnMarkUsed calls MarkUsed with a closure. MarkUsed clears every entry's mark, takes the whole-document enumerator with nested lists, and for every object sends MSG_EntIsTableItem, and MSG_DbIsErased when the object is not a table item, before handing the object to the closure. The layer and fill-style closures keep a single "last marked" id, so only back-to-back runs are cheap. If objects alternate between two layers, the lookup and mark happen again every time. The line-style closure calls EntryById for every object.

I want one shared walk that works on ids. Each table supplies an idOf that reads the id an object uses, returning 0 for none, and a mark that takes an id. The walk remembers which ids it has already marked in a small fixed direct-mapped set, and skips an object whose id is 0 or already in the set. Because it is a template, the closures inline, with no std::function call per object. The set can forget an id when another id evicts it from its slot. Marking that id again is harmless, so a real hash set isn't needed. An empty slot holds 0, which works because 0 is never a valid entry id. The table-item check moves after the id test, so it is sent only for an id not yet marked. If the object is a table item, its id is not marked. Whatever a table item answers, an id that is already marked stays marked, so the outcome is unchanged.

The erased check can go. I'll rely on the whole-document walk handing out no erased objects and factor it out as WholeDocumentWalk, alongside ClearMarks. MarkUsed keeps its object-level form for callers that need the whole object. I still need to confirm that the enumerator really skips erased objects under DbEnumNested, or the walk itself must filter them.

The three tables move to the new walk with unchanged lookup semantics. Layer and line style still check IsLayer or IsStyle, and fill style still goes through MSG_IndexSend. Tests should pin down that alternating and interleaved ids mark exactly the same entries as before. They should also cover an object that is erased, one that is a table item, and an id naming no entry, and confirm that every earlier mark is cleared first.